The detector's canvas settings are copied out of the parsed runtime settings field by field in two places: the OCR module's Init and a package-loading helper elsewhere. Both use positional brace lists that must match DetCanvas's member order, so adding or reordering a setting risks a silent mismatch. One shared mapping is wanted.

Right now KeshOCRModule::Impl::Init builds a DetCanvas inline from nine runtime fields, detector_canvas_multiple through detector_second_opinion_side, and casts detector_closeup_compare_span to float. Another site that loads the package's networks builds n.canvas with the same positional list. Both depend on the DetCanvas members being declared in exactly that order. The session settings header already turns RuntimeSettings into dnn::SessionSettings, so the canvas mapping belongs next to it. I'll declare a DetCanvasFor(const RuntimeSettings&) there, include det/det_module.h for the type, and have both callers use it.

Inside the helper I'll assign each member by name instead of using brace initialisation. That way a reorder can't swap two same-typed fields, and the float cast lives in one place. Init's later check on runtime.detector_canvas_multiple and AcceptsAnySize stays as it is. A test should build a RuntimeSettings with a distinct value in every field and check that each one lands in the matching DetCanvas member, including the float conversion of the compare span.